When an MP3's ID3 tag is version 2.2, unsynchronised or has a checksum, opening the song succeeds, and the user only learns at save time that the tag cannot be rewritten. The reason should be available as soon as the file is loaded, so the tag can be read but the user knows up front that saving will be refused.

Today `Mp3RW::loadHeader` notices that `m_tag.editable()` is false, but it only prints a qDebug line that the tag is read only and returns true. The user-facing explanation, "its ID3 tag (version 2.2, unsynchronised or with a checksum) cannot be rewritten without damaging it", exists only inside `saveToFile`. So nothing that checks the editor's error after loading sees any problem. I'll move that text into one small helper and use it in both places, so the load-time message and the save-time failure cannot drift apart.

In `loadHeader` I call `fail()` with that text but still return true. Rejecting the file would lose reading its tags, which works fine. I ignore `fail`'s return value there, since it probably just records the message and returns false. It still needs a look whether callers read the error after a successful load, and whether a later successful step clears it. `saveToFile` keeps refusing the same way. A test should load such a tag, expect success with the message already set, then expect the save to fail with the identical text.